The date rules are slow on large files. Every record goes through the issue-date-by-state check and the "not after period" and "not beyond next month" checks, and each of these builds full date objects for the record's date column. The issue-date check also does calendar arithmetic (adding months and days) to find the period's bounds. Dates are compared as plain yyyyMMdd or yyyyMM numbers anyway, so this is wasted work on every record. I want these checks to run faster while giving exactly the same verdicts and errors, including on leap years, January periods and invalid dates.

Today checkIssueDateByState, checkDateNotAfterPeriod and checkDateNotBeyondNextMonth all start from record.date(dateColumn), which builds a QDate. They then turn it straight back into a number with dateNumber or yearMonthNumber. On top of that, checkIssueDateByState builds QDate(year, month, 1) and calls addMonths(1).addDays(-1) and addDays(-1) to get the last day of the period and the last day of the month before. It also builds QDate(year - 1, month, 1) for the start of the twelve-month window. All of this runs per record. The only things any comparison uses are the year, year*10000+month*100+day or year*100+month, so the QDate round trip and the calendar arithmetic are pure overhead.

The parser underneath already has the parts. It checks the strict dd/MM/yyyy layout, pulls out the digits and validates them with QDate::isValid. I will split it so that a parts-returning reader does that work and readDate is built on top of it. The rules can then ask for year, month and day directly, and readDate keeps its meaning. Inside the rules I will keep a small holder for the three parts, with number() and yearMonth() giving the same values the old helpers gave. That way each comparison reads the same as before. Record::date probably goes through readDate on the column text, but that still needs a look. The new reader has to accept and reject exactly the texts record.date accepts and rejects, so that an invalid date still gives error 13 in the two "not after" checks and the number 0 in the issue-date check.

For the period bounds I compute F, L, E and T from numbers instead of date arithmetic. F is the first of the month and T is the same month one year earlier, both day 1. L needs the length of the month. E is the last day of the previous month, and for January that is December 31 of year - 1. The earlier guard already requires QDate::isValid(year - 1, month, 1), so year - 1 is a real year here. I could write my own leap-year formula, but QDate's calendar is proleptic Gregorian with no year 0, which affects leap years for negative years. So I take the leap answer from QDate::isLeapYear and only keep a twelve-entry table of month lengths. That keeps the results identical to what addMonths and addDays gave, without building objects.

I could also cache parsed dates per column or keep QDate and just drop the arithmetic. Caching belongs with the value-level memoisation going into the record loop elsewhere, and these rules are cheap enough once the object construction is gone. Keeping QDate would still pay for the Julian-day conversion on every record for no reason.

Edge cases I want to watch are the ones the old arithmetic handled implicitly. These are February in leap and non-leap years, including century years like 1900 and 2000; a January period, where E crosses into the previous year; and a December period, where L is the 31st. A record date with an invalid day such as 31/04 must still be rejected. Year-only and day-level periods in the two "not after" checks now compare the date.year field and date.number() in place of the old calls, and nothing else about them changes.

Tests should pin down that every rule gives the same pass or fail and the same error codes as before for these boundary dates. That covers period months 01, 02 and 12 in leap and non-leap years, dates exactly on F, L, E and T and one day to either side, and malformed or impossible date texts. A separate test should confirm readDate still returns an invalid QDate for everything the parts reader rejects.